Today a view's safe area comes only from the window: the notch, the status bar and the home indicator. A container that covers part of a controller's view, such as a navigation bar, a toolbar or a tab bar, has no way to tell that view and its descendants that the area is taken. Content then lays itself out underneath the bars. Views need a settable amount of extra safe area, the same idea as the phone's additional safe area insets. Descendants should inherit the part of it they actually overlap, combined with the window's insets, and layout should update when the amount changes.

At the moment safeAreaInsets asks for the window, converts the view's bounds corners to window coordinates, and clamps each of the window's inset bands against how far the view sits from the screen edge. A local lambda does the clamping: band minus distance, kept between zero and the view's extent on that axis. Nothing stored on a view can contribute. This is why a bar-hosting container cannot push its children's safe area inward.

My plan is to keep that window computation under a private name, windowSafeAreaOverlap. I will move the overlap lambda out to a file-level helper so the new inheritance code can reuse it. safeAreaInsets then becomes the inherited insets plus the view's own additionalSafeArea_, edge by edge. For the inherited part, I do not want to walk every ancestor and sum up their insets, because that counts things twice. An ancestor's safeAreaInsets already folds in what it inherits. So I look upward only to the nearest ancestor whose own additional insets are nonzero, and use its full safe area as the outer bands. I measure this view's offsets from that ancestor's bounds edges in window coordinates and clip with the same overlap rule. Each edge takes the max of that result and the window overlap. Using max rather than a sum matters because the ancestor's safe area already contains the window bands. If there is no such ancestor, or no window, the answer is just the window overlap, which is empty when the view is off-window.

Edge cases: a child placed fully inside the ancestor's unobscured region gets zero, because the clamp floors at zero. A child thinner than the band gets at most its own extent. Negative sizes clamp to zero through the max with 0. The walk skips ancestors whose additional insets are all zero, so a plain wrapper view in between does not break inheritance. The setter returns early on equal insets. Otherwise it marks the view and its direct subviews as needing layout. Deeper descendants probably get refreshed as those subviews lay out, but that still needs a look. The header needs the public accessor and setter, the two private helpers, and the stored field.

Tests should check several things. An unset view still reports only the window overlap. Additional insets on a container show up in its own safeAreaInsets. A child flush with the container inherits the full band, while an inset child gets only the overlapping remainder or zero. A child near the notch keeps the larger of the window band and the inherited band rather than their sum. Setting the same value twice causes no relayout.